Screen readers announce the receipt panel's value labels by a name copied from the caption when the panel is built. When the caption text changes, what is spoken no longer matches what is on screen. Each value should be announced by its caption's current wording and stay text-selectable, consistently across forms.

Today TReceiptPanel builds each value QLabel and handles accessibility by hand. It sets mouse and keyboard text selection, then calls setAccessibleName with item.caption.trimmed(). That name is a snapshot. TBrowserFileForm::NameSide later rewrites it by stripping spaces and the full-width colon from that stored name, and the account line and totals helpers repeat the same pattern with their own stripping. I am moving this into one shared helper, MakeValueLabel in shell/accessiblevalue, which sets up selection and naming together, so the panel calls that instead.

The caption must probably still be linked to the value, likely as its buddy, because NameSide now finds it through CaptionOf and builds the name with SpokenCaption. I need to check that every panel row really has that link. Otherwise NameSide silently skips the label.

Hidden rows keep their label. A test should set a caption, change its text, and check that the value's spoken name follows it, with the side prefix applied where NameSide runs, and that the text can still be selected.